When Calculate hits a result that cannot be computed, the conversion's ConversionError escapes calculate() unhandled, and every caller must catch it. The user should see the reason as a message instead, and the result field should keep what it already showed.

Today calculate() runs validateInputs(), which finds the first failed check with firstFailedCheck by reading the controls. It then reads the five controls again through numberText::read and unitName, and calls convertViscosity. A ConversionError from that call goes straight to the caller before txtResult is written. I want both paths to work the same way. Each path takes one snapshot of the five texts in a small Texts struct and reads it with readConversion under the current QLocale's symbols. Validation then uses firstInputProblem, and the result comes from convert, which returns OrFailure rather than throwing.

A single report() shows the message and focuses the control when the failure names an input. Core now speaks of Input rather than Control, so the presenter needs its own Input-to-Control mapping. A failure that names no input only shows the message. Tests should pin two things: an uncomputable result gives a message and leaves txtResult untouched, and the seven checks keep their order and exact wording.